The Control Panel entry in the Favorites menu only offers the device installers such as Add New Monitor and Add New Printer. The individual Control Panel applets are never listed, although the menu was meant to show them first. Users should be able to open applets straight from this menu, as they would from the real Control Panel folder.

Right now CMainFrame::AppendControlPanel builds a popup that starts with the device installers, and on non-NT systems those are the monitor and printer entries. A comment there says the applets belong first but are not collected yet. The app now starts an applet collector in InitInstance when the ControlPanelFavorites setting is on, so the frame can read whatever that collector has gathered so far. I take a snapshot copy from CollectedApplets() instead of holding a reference, because collection probably runs in the background and the list may still be growing while the menu is built. Each applet gets the command ID_APPLET_FIRST + i. I add a separator only when at least one applet exists, so an empty collection gives exactly today's menu.

Still to check: the command handler has to map that ID range back to the same index, and the range must not overlap other IDs. Because the menu is rebuilt from a fresh snapshot, the indices stay consistent. A test should cover an empty collection (no separator, menu starts with the installers) and a collection of several applets (names in order, correct IDs, separator before the installers).